When an LED configuration cannot be read, the checkers that compare Fuseforge's and Netvise's LED reading against the reference accept any failure without looking at it. The reader now tells a value above 0xFFFF apart from one that is no hexadecimal number at all, and the LED dialog shows the user which key is at fault and why. A reading that blames the wrong key, or gives the wrong reason, would therefore mislead the user and still pass. The checkers should confirm that a failed reading names the same first faulty key and the same fault as the reference.

Today, in `checkFuseforgeLed`, a nonzero status just returns an empty string. The same goes for `checkLedSection` when the outcome is not `Read`, once the repeated-name case is handled. The kind of failure never matters, so the new `ValueTooWide` status and the key name the dialog now shows both go unchecked. I want one helper for both callers: it takes the file, the reader's `LedConfigSection::Outcome`, how many keys the caller asks for, and whether a blank key is refused. It only judges `KeyEmpty`, `ValueInvalid` and `ValueTooWide`. Other statuses such as `NoSection` still pass as before.

The helper walks the keys in order using `LedConfigSection::keyName(i)` and reads each raw value with `text`. A trimmed value that is blank counts as `KeyEmpty` only when blanks are refused; otherwise it is skipped, because it reads as zero. A non-blank value that `referenceHex(said, 0xFFFF)` rejects is `ValueTooWide` if `referenceHexShape` still sees a hexadecimal number, and `ValueInvalid` if not. The first faulty key must match both `outcome.name` and `outcome.status`. If the reference finds no faulty key at all, that is a mismatch too, since the reader claimed a fault. Fuseforge asks for `POWER_STATE_KEYS` with blanks refused. Netvise reads `ALL_KEYS` with blanks read as zero. I still need to check that `KoraConfigFileManager` offers `ledReading()` and that it returns the outcome of that last read. The mismatch message prints the status as an integer, which is enough for a checker.

The edge cases rest on `referenceHexShape` agreeing with the parser, and the unit cases pin these down. A value past 64 bits with a plus sign, like +0x123456789ABCDEF01, is too wide. A minus sign, a bare "0x" and a fullwidth digit are all invalid. 0x10000 is now too wide rather than invalid. Lower-case section and key names must still be found.